When a local game's demo plays back, a body that has been dead for a while never looks dead for longer than about 255 ticks. The death age sent with each snapshot stops at 255, so the mirror's death tick keeps moving forward. Anything that depends on how long a body has been dead, such as death cameras or corpse handling, then goes wrong on long deaths. A body should stay dead from the tick it actually died on for as long as it stays dead.

In show_body, each snapshot sets bot.vitals.death_tick to shown minus nearest.death_age. Once the wire age sits at its top value of 255, every later snapshot pushes the death tick forward by the same amount as the clock. The body's apparent time dead stays near 255 ticks. The fix is to remember whether the body was already dead, and then update death_tick in three cases only: the body has just died, the age is still below the top value, or the new tick is earlier than the stored one (compared as a signed difference so a wrapping clock still works). A capped age would only move the death later, and it then carries no new information. Making the wire field wider would change the demo format, which is more than this needs.

The test plays the shared recording through the Viewer. It keys each dead body's first death_tick by id and drops the entry when the body comes back alive. On every tick it checks that death_tick stays the same while the body is dead, and at the end it expects at least one body to have been dead for more than 400 ticks, well past the cap. A new death after a respawn starts a fresh entry, so it is not flagged.